Oracle global temporary tables such as QORTA.CLAUSULA_IN give each session its own rows. In SQLite every connection shares the one attached table, so one session can see or delete another session's IN-list rows. Each connection should get its own private, empty copy, and translated statements should use it. Oracle-illegal characters should also be refused with ORA-00911.

Today the translator passes QORTA.CLAUSULA_IN through unchanged. Every connection attached to the QORTA schema therefore reads and writes the same table, and a DELETE ... WHERE CHAVE = :Chave in one session wipes another session's rows. The fix that fits SQLite is the TEMP schema, because it is private to each connection. The translator should name the table TEMP.<table>, and something has to create that copy on every connection. I'll declare a static list of session tables, upper case and schema-qualified, which the rewriter checks against the name as Oracle resolves it: quoted names as written, unquoted ones in upper case. I'll also add a static createSessionTables(sqlite3*) that copies each table's columns, indexes and triggers into TEMP. That is why Translator.h needs a forward declaration of sqlite3. DDL must keep the real schema, so the rewrite skips it.

Only the schema part is replaced, which means a column qualified as QORTA.CLAUSULA_IN.X follows along. Tests should check that SELECT and DELETE are rewritten to TEMP.CLAUSULA_IN. Test setup should translate its inserts and call createSessionTables after creating the host schema. The class comment should also mention ORA-00911, which the tokenizer now throws.